Every program that starts a run-side child builds its own list of hand-off variables and separately remembers to mark the input's descriptor as inherited. The two can drift apart. Handing over the input should be one call that sets both together and always agrees. An oversized record should be dropped so the adapter examines the input itself.

Today handOffOptions takes a vector of name/value pairs and gives the program exactly those hand-off variables. Each caller assembles the pairs itself: ThumbnailRun, EncoderPass::launch and DryRun::sayPass. Each one stringifies the descriptor into kInputDescriptorVariable, appends as it needs the pass folder, the source record or the print flag, and then sets options.inheritedDescriptors on its own. DryRun even repeats the opened() check in two places. Nothing ties the variable to the inherited descriptor, so a caller can set one without the other.

I'll replace the pair list with a small struct describing what is handed over: a descriptor with -1 meaning none, a written record, a pass folder, and a printOnly flag. Empty or default values mean "not handed". handOffOptions then sets the variables and inherits the descriptor in one place. It also leaves out a record too large for an environment string, and the comment says so. EncoderPass still relaunches without the record itself, so I need to check how the two interact. The <utility> and <vector> includes go away.

Tests should pin down:
- the descriptor variable appears exactly when the descriptor is inherited;
- defaults hand nothing;
- printOnly sets "1";
- an oversized record is omitted while the other variables remain.